The X11 frame wait flushes the Xlib connection once more after every frame, although the present has just flushed that frame itself. The wait only remembers its own flushes, so each tick costs an extra flush and the socket reads that come with it. The wait should flush only when requests are really pending, whoever flushed last. When the sleep simply times out at the tick's deadline, the wait should return at once instead of running through its checks again.

Today `X11Wait` keeps `flushedBefore_`, the `NextRequest` value after its own last `XFlush`, and flushes whenever the two differ. `X11Present::send` puts its image with requests that move `NextRequest` on, then ends with a plain `XFlush` that does not touch that member. So on the wait after a present, the wait sees a difference, flushes an empty buffer, and loops back with `continue`. XFlush reads the socket too, so this is wasted work on every tick. The fix is a bookkeeping point that both places share. I am putting `requestsUnflushed` and `flushRequests` in a small x11_flush header and having the present call `flushRequests` too, so a flush from either side counts. A per-object counter cannot be passed between the two classes cleanly, so the record probably belongs to the helper, keyed by display. The Xlib-specific parts stay in one place. Any other place that calls `XFlush` directly still needs a look, since it would leave that record stale and cause one spare flush. It would not lose requests.

Second, after `poll` returns 0 because `until` was the deadline itself, the loop currently goes around again. It re-checks for queued events before it reaches the deadline test. Those checks already ran before the sleep, so I return directly in that case. If the timeout was the earlier upkeep time, the loop must still continue. A test should pin down that a present followed by a wait causes no second flush. A request made after the present must still be flushed before the sleep. A timeout at the deadline should return without another pass.